The same cell normalisation is written out twice in this file. It trims blanks and tabs from each cell and drops the empty cells at the end of a row, the way a spreadsheet shows the row. One copy sits at the end of plainCells and the other in IsLabelCells. Keeping two copies invites them to drift apart, and if they do, label matching stops agreeing with how ordinary lines are read. I want a single shared definition, with behaviour kept exactly as it is.

Right now plainCells splits a line into cells, removing quotes as it goes. It then runs a loop that finds the first and last character that is not a space or tab, cuts each cell down to that range, and empties any cell that is all blanks. A second loop pops empty cells off the back of the row. IsLabelCells takes its Cells by value and repeats both loops word for word before searching the cached Labels list. The labels in that list were themselves built through plainCells. The match only holds because the two copies agree exactly, so any edit to one copy has to be made to the other by hand.

I'll move the two loops into one helper that takes a std::vector<std::string> by reference and changes it in place, and call it from both spots. Passing by reference suits both callers: plainCells owns its local vector, and IsLabelCells already has its own copy because it takes the vector by value. I considered having IsLabelCells build a line and send it through plainCells, but that would add quote handling the caller doesn't want. So a narrow helper that trims only is the better fit.

Behaviour has to stay the same. A cell of only blanks becomes empty. Interior blanks stay. Empty cells before the last non-empty cell are kept, and only the trailing ones go. An empty vector passes through unchanged. A test should check that IsLabelCells accepts label cells carrying extra blanks and trailing empty cells, and that plainCells gives the same results as before for quoted and blank-padded lines. Separately, an include of platform/Platform.h is being dropped from another file; I should still check that nothing there relied on it.